The number-formatting source and its header don't follow the formatting the rest of the project is moving to. Some one-line functions have their body on the same line as the signature. Some short while loops put the statement on the same line. Trailing comments are padded with several spaces. A few declarations are wrapped even though they would fit on one line. The goal is for these files to match the project's common style so diffs stay clean and automatic formatting stops churning them. Behaviour must not change at all: every function should parse, round and format exactly as before.

This file holds the text and number helpers: IsDigit, Trim, LeadingNumber, ScaledRound, FormatScaled, FromPrintf, the FormatNumberText overloads, CountDecimalSeparators, FormatFixed and RoundHalfEven. Its layout doesn't match what the formatter now produces. Single-expression functions like IsDigit and RoundHalfEven are written on one line. The two trimming loops in Trim keep their increment and decrement on the loop line. FormatScaled and CountDecimalSeparators wrap their parameter lists. Trailing comments, such as the one on the exponent resize in LeadingNumber and the "-0" note in FromPrintf, are pushed out with extra spaces. The same rules are being applied across the project in this pass: the Separators header, the sheet and loop layout builders, the float-to-int helpers, the panel sizing designation and the date-time parts struct. So this file should just follow those rules rather than get hand-picked tweaks.

I'll let the formatter's rules drive every edit rather than change things by taste. Function bodies go on their own lines. Loop statements go on their own lines. Trailing comments get a single space before the slashes. Parameter lists that fit the line limit are joined. The declarations in the header have to be joined the same way so the header and the definitions keep reading alike, and that is part of the same pass. I'm not touching names, argument order, default arguments or any expression. In particular, the condition in Trim stays exactly as it is, along with the strtod call in LeadingNumber, the zero-digit early return in FormatScaled and the nearbyint call in RoundHalfEven.

Since only whitespace and line breaks change, the right check is that the build is unchanged and the existing tests still pass. The parsing and formatting tests are the ones that matter: Trim with leading and trailing spaces, "1E" and "1E-" read as the mantissa, negative zero printed as "0", and half-even rounding. A fresh formatter run over the file should then leave it untouched.